Today `kavlo demo` quietly replaces whatever file sits at the database path. A mistyped path can wipe out a real payroll database or a real return file. It should refuse to overwrite an existing database or return file unless the operator asks for that explicitly with `--substituir`. Even then it should only replace files that `kavlo demo` itself made.

Right now the header promises that an existing database is replaced once the new one is complete, and nothing checks what that file is. The return file has no protection either. I want to add a `substituir` option, false by default. When it is set, replacement is allowed only if the existing file carries the demo's mark. For a database the mark is the KAVLO_DEMO table, whose marker text sits in the database's bytes. For a return file it is a header line that starts with "H" followed by the demo employer's name padded to 50 characters. I check the database by scanning its bytes instead of attaching to it, because attaching writes to the database, and a file that turns out not to be a demo must come out of the check untouched.

The scan has to catch a marker that straddles two 64 KiB reads. Keeping a trailing window the length of the marker handles that. A return file that cannot be read should count as "not ours" rather than throw. Both checks need to happen before anything is built. The CLI still needs the `--substituir` flag wired to this option. Tests should cover these cases: an existing file without the flag is refused, a foreign file with the flag is refused and left byte-for-byte unchanged, and a demo-made database or return file with the flag is replaced.